A pending media deletion counts as finished whenever the service answers with any error code ending in ".NotFound" or containing "NotExist". Codes such as InvalidAccessKeyId.NotFound or InvalidAction.NotFound mean the request itself was wrong, and the media still exists. Those deletions should be dropped, not reported as done.

In VCMediaDeleter::Judge, once the success paths are ruled out, the code returns Verdict::Done for any code that ends with ".NotFound" or contains "NotExist". Every other code gives Verdict::Dropped. The service also uses the NotFound suffix for things that are not media, like an unknown access key or action. So a request that deleted nothing is counted as deleted, and the media is then probably forgotten by the caller. The fix is to treat a code as "media gone" only when it names the media. I plan to accept only codes that start with InvalidVideo, InvalidImage or InvalidMedia, with an optional suffix, and end in .NotFound or .NotExist. I will check this with one static anchored QRegularExpression.

A list of exact codes would be narrower, but it would break on variants the service may add. Anchoring the pattern at both ends keeps out codes that only contain these words somewhere in the middle.

Tests should pin three things. InvalidVideo.NotFound must still give done. InvalidAccessKeyId.NotFound and InvalidAction.NotFound must give dropped. The case where the service lists the id as nonexistent must still count as done.